Keep rules misbehave when a scan was dated in the future because a clock was set ahead, for example by a wrong BIOS clock or a restored virtual machine. The "within" span then counts from that future scan, so genuine recent scans can be pruned. Such scans should be kept, and the span should count from the newest scan that is not in the run's future, as restic does with snapshots from the future.

Today TKeepWalk::Next sets FWithinStart from the first scan it sees, which is the newest. It then applies the counted rules and the within check to every scan in the same way. A scan dated years ahead therefore anchors the within span, and everything really recent falls outside it. I want the walk to take an extra flag for scans dated after the run. Such a scan still goes through the counted rules (last, daily and so on), because restic counts it as well. When a within span is set, it gets a within reason so it is kept, but it neither sets nor moves FWithinStart. I split the counted part into a private CountedRules so the two paths share it. The flag defaults to false, so existing callers keep their behaviour.

ApplyKeepRules gets a parallel vector, which may be shorter or empty, and reads it defensively. The prune planner and ReadFolderForPlan both have to pass the flag, or the two walks would disagree. A test should pin that a future scan leaves the within span anchored on the newest real scan, that the future scan is kept, and that it still uses up a "last" slot.